When the Standalone's own settings file is one that our reader accepts but the underlying library's own load does not, the Standalone starts empty. It then writes its defaults over the file at the first save, and the user's value is lost with nothing set aside. Examples are a root the library's first pass does not find in the first 8192 bytes, a name it does not read, or byte order marks it does not take. Such a file should be kept aside byte for byte, the settings banner should say so, and the Standalone should still end cleanly on SIGTERM and save its state to a new file. A file the library does load must keep its value and show no banner.

Today the Standalone's settings handling has a gap. Our reader decides whether a file is usable, but the library does its own load, and the two can disagree. When our reader says ok and the library reads nothing, no error is raised. The library starts from nothing and overwrites the file on save. Nothing is renamed to ".unreadable", so the banner never appears and the user's value is simply gone.

The cause is that the library's parser differs from ours in several ways. Its first pass reads 8192 bytes, it has names it does not read, and it rejects some byte order marks. My plan is to make readFile able to hand back the exact bytes its tree came from, through an optional bytesRead out-parameter that is left untouched unless the read is ok. The settings file code can then check whether the library would load those same bytes. If it would not, the file goes aside like any other unreadable one. I prefer this to trying to widen what the library accepts, because every one of these shapes would need its own patch. Checking the exact bytes catches all of them in one place, and it guarantees that what is set aside is identical to what was on disk.

The edge cases come from a shared helper that lists the files the library does not load. A character cut at the 8192-byte boundary matters here, and the parser itself has to stop at the text it holds rather than step past the terminating zero. Tests that touch this should run with a filled heap so that stale bytes would show up. A file holding the same value that the library does load must be left alone.

This Standalone test should write each case into its own home directory. It then starts the app, captures the banner, sends SIGTERM and expects exit code 0. For the control case, which the library loads, the test expects no banner, the value still present in the saved file, and no ".unreadable" file. For every other case it expects the banner, a new file that contains "filterState", and an ".unreadable" file whose bytes equal the original exactly. The file needs the new support header and <utility> for the pairs.